The command-line `set` writes a record without checking whether anyone else saved it after the caller read it. A script or agent that reads a person, works on it, and then writes it back can silently overwrite another matchmaker's edit. The caller should be able to pass `--expect-modtime` with the modification time it read. If the stored record has been saved since then, `set` should refuse unless `--yes` is given. It should say in Hebrew that another user changed the record, exit with code 1, and leave the record as it is. A value that is not a modification time should be a usage error.

Today `set man 1 City=...` simply updates the row. The form side is gaining a check that another user saved the record since it was read into the form: it asks, and "No" reloads the record as the other user saved it. The command line should offer the same guard to callers that hold an earlier read. The natural shape is to have the caller name the `modtime` it saw and compare that with the stored one before writing. It would be wrong to remember a read inside the CLI itself, because each invocation is separate. Reusing the same check and message as the form probably keeps the wording in one place ("משתמש אחר שינה את הרשומה מספר 1 מאז שנקראה"). The CLI answers "no" by default, like its other questions, and tells the caller to pass `--yes`.

The edge cases I need to cover are these. The expected value equals the stored `modtime`, so the write goes ahead with no question. The value is not numeric, such as "soon", which should exit with code 2 and say "not a modification time after --expect-modtime: soon" without touching the row. The option can also come before or after the field assignments, so the argument parser must accept it anywhere. When the check refuses, stdout stays empty, stderr carries the question, the "(answered no; pass --yes" hint and "not saved: the record changed since it was read", and the exit code is 1.

The test adds a person, forces `modtime` to 1000 directly through `Dbase`, then does another `set` to stand in for the other user's save. It then checks four things. First, the refusal leaves City at עכו. Second, `--yes` writes חיפה and prints the rowid. Third, passing the currently stored `modtime` writes without asking. Fourth, the malformed value is rejected with code 2 and the stored value is unchanged.